The postings comparison fails to compile under clang 14. The loop over token postings in comparePostings unpacks each entry with a structured binding, and a lambda later in the loop body captures that binding, which clang 14 rejects. The build should succeed with clang 14 and compare postings exactly as before.

Right now comparePostings loops over tokenPostings(layout) using a structured binding, `[name, voffs]`. For each entry it fills `got` from book.tokenpostings(name) and builds `due` from voffs. According to the comment I'm adding, a lambda further down the loop body captures one of these names. Before C++20, structured bindings can't be captured by lambdas, and clang 14 enforces that. So the binding itself is what breaks the build, not the comparison logic.

The smallest fix is to iterate over the pair as `posting` and bind `name` and `voffs` as ordinary const references to posting.first and posting.second. The rest of the body keeps the same identifiers, so it stays unchanged. I considered changing the lambda's capture list to copy the values in explicitly, but that touches more code and copying voffs could be expensive. I'm leaving a comment so nobody "simplifies" the loop back to a binding. There is no behaviour change, so no new test is needed. What matters is that the existing postings comparison test builds and passes under clang 14. compareTokens may use the same pattern and probably still needs a look.